Declaring columns in our data-driven Qt tests is more verbose than it needs to be. Every `TestTable::columns<...>` call wraps its column names in an extra pair of braces, as a single initializer list. The types are already given as template arguments, so the names should be passable as plain arguments, one per column. That makes the tables easier to read and write.

Today every `_data()` function in the test suites calls `TestTable::columns<Types...>({"a", "b", ...})`. The names go in as one braced list, probably a `std::initializer_list` or similar container. That has two drawbacks. The braces are noise. More importantly, nothing at compile time ties the number of names to the number of template types: a `jobAtStart_data` with two types and three names would presumably only fail at run time, or not at all. What I want is to pass the names directly as variadic arguments, so that `columns<QString, QStringList>("knt", "traffic")` reads naturally. The helper can also check that the count of names equals the count of types, probably with a `static_assert` on the two pack sizes.

The helper's declaration lives in another header. That needs a look, so I can change its signature to take a name per type and keep the per-column `QTest::addColumn` calls in order. Every call site then has to drop the braces. That includes this file's `jobAtStart_data`, the five-column sysBytes/answers table and `jobProblems_data`, plus the calls in the other test files, among them `addTouchColumns`. A good check is that all suites still build and their rows still line up. A deliberately mismatched call should fail to compile rather than misbehave.